The program can only upload to a plain FTP server, always overwrites the remote picture directly, and keeps no copies of past captures. Users want to choose FTPS or SFTP, accept a given server certificate by fingerprint, have the replace-in-place behaviour on by default, and keep dated archives locally and on the server. Without these, such servers cannot be used and past pictures are lost.

Today the settings struct holds host, port, user, password, path and the passive flag under FTP, and LastCheck, AutoCheck and Driver under setup. Nothing records a protocol, an accepted certificate, whether the upload should replace the remote file in place, a remote archive path, or a local archive folder with a retention period. I am adding those fields with defaults that keep present users' behaviour. The protocol is "FTP". The trusted fingerprint is empty. Safe replace is on. An empty remote archive path and an empty local folder both mean no archive. ArchiveDays is 7, and 0 means pictures are kept forever.

I store the protocol as a string rather than an enum. A name the options list does not know can then survive a read and a write, and Preferences::edited only overwrites it when the combo changes. Each new field also needs an entry in the key table, with the local archive keys in Setup. OptionsForm has to fill and read them, with ArchiveDays clamped. Tests should pin the written default layout and a round-trip of non-default sample values.